The forms lay out with whatever fonts the host happens to supply. The bench programs, like the real app and the widget-test runner, should get the same font substitutions, so that measurements run against the layout users actually see and stay comparable across machines.

This bench sets up the way the real app does. It calls platform::prepareApplication, builds the QApplication, then calls platform::initInterface before it creates Form1. Nothing there maps the fonts the forms ask for onto fonts that exist on the host, so text widths, and with them geometry and paint cost, can drift from what the application shows. I'm adding a single call, substituteLayoutFonts from app/layout_fonts.h, right after initInterface and before any widget exists. Substitutions only take effect on widgets created after them.

I'm putting this in the app layer rather than folding it into initInterface. Font mapping is a layout concern, not platform plumbing. The same call goes into the main app, the other benches and the gtest main. The test main also has to skip building a QApplication when it is only listing tests, because ctest lists them with no display. The platform headers now live in files/, sound/ and desktop/ subfolders, so the includes here change too. A test should check that a form's measured text matches across hosts once substitution has run.